Each fuzz target for the sound file readers makes its own temporary file or folder under /tmp, each with its own name pattern and its own hand-written cleanup at exit. The Audacity project target creates a folder, fills it with block files and a cache folder, and deletes the tree when its static object is destroyed. Other targets use separate cleanup objects that have to remember which files to unlink. A run should use one private scratch folder, shared by all targets and removed at exit, so that no leftovers pile up in /tmp and the cleanup logic lives in one place.

Today the project target's ProjectFolder constructor calls mkdtemp on "/tmp/zephon_fuzz_aup_XXXXXX". It builds d/e00/d00 and cache under that folder, writes the three .au block files, and points gLSoundCache at the cache subfolder. Its destructor resets the cache's working folder to an empty string and then calls LFile::DeleteFolderTree on the whole path. The ds2 and cache targets do the same job in their own ways, with mkstemp or mkdtemp and a Cleanup struct that keeps a copy of the name because statics are destroyed in any order. The shared header is getting a ScratchFolder class that makes one "/tmp/zephon_fuzz_XXXXXX" folder on first use and deletes its tree in its own destructor. This target should draw on that instead of making its own folder.

The constructor can then take its path from ScratchFolder::Path() and keep the rest of its setup: the subfolders, the float block, the second block with its 64 bytes of 0x11, the short "dns." block, and the cache working folder. The destructor still has to tell gLSoundCache to let go of the cache folder. It should no longer delete anything, because the scratch folder owns removal. Deleting the tree here as well would remove a folder the shared object still expects to delete later.

Order at exit matters. ProjectFolder calls ScratchFolder::Path() inside its constructor, so the ScratchFolder static is fully constructed before ProjectFolder finishes. Function-local statics are destroyed in reverse order of construction, so the cache releases its folder before the tree is deleted. A check worth making is that a run leaves nothing named zephon_fuzz_* in /tmp, and that the aup target still opens its blocks.